Today a pay period can't be closed until every employee has a stamped receipt. Employees the period legitimately doesn't pay, such as someone on sick leave or already let go, block the close for good. The operator needs a way to mark an employee as not paid by a given period, with a reason, and to undo that mark.

This header declares the period store: inserting periods, recording state changes with a reason, and moving the payment date. Nothing in it records that a period deliberately skips an employee, so the review and any closing check have no way to tell "missing receipt" from "not owed anything". I'm declaring two functions here. UnpaidInPeriod returns a QHash from employee code to reason, which the review can merge into its rows in one read. SetUnpaidInPeriod sets or clears a mark. An empty reason clears it, so the form needs only one button and one text field. I'm using INSERT OR REPLACE so a second mark replaces the earlier one, and I store the time as well.

A few cases need care. A reason that is only whitespace should count as empty, so the implementation trims it. The Periodos_sin_pago table needs a key on (periodo, codigo) for the replace to work, and its schema still needs a look. Tests should cover three things. Marking twice leaves one row with the newer reason. Clearing with a blank or whitespace reason deletes the row. Marks stay scoped to their own period.